In Scream Tracker modules, a J00 command currently plays no arpeggio at all, because it loads as an empty command. Scream Tracker itself keeps a single parameter memory per channel: any command's non-zero parameter sets it, and D, E, F, I, K, L, Q and R with 00 reuse it. J00 should reuse it too. A J00 that follows, say, a fine volume slide with 04 should arpeggio with 04, not the channel's last arpeggio. S3M songs that rely on this sound wrong today. IT's J00, which repeats the last arpeggio over the slid pitch, must keep working as it does.

Right now the S3M loader turns command J (10) into kArpeggio whatever its parameter is, so J00 reaches playback as an arpeggio with 00, which is effectively nothing. The comment on sharedS3mParameter says as much: it lists D E F I K L Q R as the letters that take the shared memory with 00 and leaves J out because it is stored as an empty command. IT already has kArpeggioAgain for J00, and arpeggioAgain builds a fresh Effect from channel.arpeggio and runs arpeggio on it.

I don't want a separate S3M-only effect code. I would rather reuse kArpeggioAgain. The loader maps J00 to kArpeggioAgain and any other J to kArpeggio. I add kArpeggioAgain to the cases in sharedS3mParameter so that for S3M the 00 is swapped for the channel's shared parameter before the effect runs. Then arpeggioAgain only needs to prefer its own parameter when it is non-zero and fall back to channel.arpeggio otherwise. IT's J00 arrives with a zero parameter, so it still gets the last arpeggio. This holds as long as the shared-parameter substitution stays confined to S3M playback, which I should confirm at its call site. There is one edge case in S3M: if the shared memory is still zero, J00 falls back to channel.arpeggio, which is probably also zero, so it is harmless. The comment on sharedS3mParameter and the enum comment on kArpeggioAgain both need updating to say that J is now one of the letters that take the memory.

For the test, I extend the existing IT arpeggio-memory test to cover S3M. The S3M song starts with an arpeggio 37 on note 48, then a fine volume slide with 04 on the next row, then J00. After two rows, the three ticks of the J00 row should sound as 0, 0 and about +400 cents. That shows the 04 came from the slide's parameter and not from the earlier 37, which would give 300 and 700. S3M uses periods, so the last value reads 404 from the period table's rounding, not an exact 400. The IT half stays as it is. The helper measuring the cents, itCents, now serves both formats, so I rename it pitchCents, word its comment for linear versus period slides, and update its callers in the vibrato and volume-column tests.